The source files don't follow one formatting style. Trailing comments are hand-aligned with extra spaces, short switch cases and functions are squeezed onto single lines, and long ternaries wrap oddly. We want the code to match the project's formatter output, so diffs stay clean and reviewers stop arguing about whitespace.

In this header, the trailing comments on the `BoardArea` enumerators `Edge` and `Border` are padded to a hand-picked column. The comments after `planeCell` and `optionRow` are set off by two spaces. Similar hand alignment appears in the `BoardView` struct's comments and on `BoardRow::name`. In the Qt UI code, `toModelButton` puts each case and its return on one line, `pixelRect` is a one-line function body, and a ternary in `paintPlainBoard` is wrapped under its condition. None of this is wrong, but a formatter run over the project would rewrite it every time, which adds noise to unrelated changes.

I am bringing these spots into line with what the formatter produces, not re-aligning them by hand. That means one space before trailing comments unless neighbouring lines align as a group, cases and their returns on separate lines, and a break after the `=` for the long ternary. This is whitespace only, so behaviour cannot change. The check is that the code still builds and that a second formatter pass finds nothing left to change.